Opening a Squish base reads the whole index file into memory, even when the file is far longer than the message count in the base header says. Only the counted entries are used, so a stray or damaged long index costs memory and can make a good base fail to open. Worse, if the index cannot be read, the base still accepts writes, deletes and header rewrites, which can then replace a good index with an empty one. New unique ids should also land past every id in the index, not just the last. The index should be read sensibly, and a base whose index failed should stay untouched.

Today ReadIndex seeks to the start of the index file and calls ReadToEnd, pulling every byte into a vector. Only after that does it cap the entry count at base_.MessageCount, so the memory cost follows the file size rather than the header. Any failure after the handle check clears index_ and returns kStatusIndexSeek or kStatusNoIndexMemory, but nothing keeps that status. WriteMessage, DeleteByUniqueId and RewriteHeader carry on with an empty index_ and may persist it. The unique-id fix-up only looks at index_.back().UniqueId, although the comment promises ids past every id listed. An index that is not sorted by id could therefore hand out an id already in use.

I will size the read from the file length instead. FileSizeRecords gives the bytes, which I turn into index_file_entries_. From that I take n as the smaller of the file's entries and MessageCount, and I refuse n above UINT32_MAX / kIndexEntrySize as kStatusNoIndexMemory, because the block read takes a 32-bit length. I allocate exactly n entries and read them with ReadBlockAtRetry at offset 0. That helper presumably retries short or interrupted reads; I should confirm how it reports a partial read. If it returns fewer bytes than asked, I trim index_ to the whole entries that arrived, and a trailing partial entry is dropped. With n at 0 I skip the read entirely. While decoding I track the highest UniqueId. NextUniqueId becomes that value plus one when it is at least the current next, unless it is UINT32_MAX, so the value never wraps. index_ is now cleared up front, so every early return leaves it empty.

To keep the failure around, I split the work. ReadIndexEntries does the reading, and ReadIndex stores its result in a new index_status_. WriteMessage checks index_status_ after taking the lock, releasing the lock if it took it, and returns the stored status. DeleteByUniqueId returns false, and RewriteHeader returns without writing. I still need to look at every other path that writes the index or calls Persist, and every caller of ReadIndex, so that no mutation slips past the check.

Tests should cover several cases. An index file longer than the count loads only the counted entries, and one shorter than the count loads only what the file holds. A trailing partial entry is ignored. An index whose largest id is not last still yields a next id past the largest, and an id of UINT32_MAX does not wrap. When the index read fails, a write returns that status, a delete by unique id fails, and a header rewrite leaves both files byte-for-byte unchanged.